Saving a database through a symbolic link whose target file does not exist yet does not behave as it should. The save should create the file the link points at, later saves should replace that same file, and the link itself should stay a link.

When the path is a link, AtomicFile::replace picks the real file to write by taking QFileInfo::canonicalFilePath(). That works only when the target already exists. For a dangling link, canonicalFilePath() returns an empty string, so target is empty. The access() checks and the rest of the replace then run against nothing useful. The first save through such a link probably fails, or does not land at the pointed-to path, and later saves inherit the problem. QFileInfo::symLinkTarget() gives the absolute path of what the link points at whether or not that file exists, so using it is a one-line fix. It also keeps the "follow the link" intent in the comment. One difference: symLinkTarget() resolves a single link level, not a whole chain as canonicalFilePath() does. A chain of links probably still needs a look.

The test should start with a link to a file that does not exist yet and save through it twice through writeDatabaseFile. The first save covers the dangling case. The second covers replacing a target that now exists. Afterwards it should check that the link is still a symlink, and that the real file holds the full database, 7739 bytes for an empty Database.